The tray icon decides whether an asset exists by asking a freshly built QIcon for its available sizes. That check can reject assets that really exist, or pass ones that do not. Tray and application icons should load the same way, and a truly missing asset should raise a clear error.

Today `QtTrayIconService::setIcon` builds `QIcon(":/" + assetPath)` and throws "no icon at …" when `availableSizes()` is empty. That ties the existence check to how the icon engine reports sizes. An engine that cannot list sizes up front, which is probably the case for some formats, would make `setIcon` throw for a valid resource. Meanwhile `applicationIcon()` calls `addFile` with a hand-written `QSize` and never checks whether anything was added. So the two places load icons differently, and one of them cannot detect a bad path.

I will put loading behind one shared helper in the platform icon header. It adds a file to a QIcon and returns how many entries it added. `setIcon` starts from an empty QIcon and throws the existing error when the helper returns 0. `applicationIcon()` uses the same helper and no longer passes explicit sizes, so the helper itself has to work out or respect each file's size. I still need to check how it treats resources with several sizes. Tests should pin down three things: a real asset sets the icon without throwing, a missing path throws with its name in the message, and the application icon still provides every listed size.